The date-text helpers in tamcal are named inconsistently. ParseDateText, DisplayDate, ShortDateText, MonthName and WeekdayAbbreviation are upper camel case, while the small helpers around them are lower camel case. DisplayDate and MonthName also say too little. DisplayDate does not say it returns text, and MonthName does not say the name is English whatever the locale. The request is to rename these readers and writers to consistent, more descriptive lower-camel names, with no change in behaviour. Every caller should be updated so the build and the tests still pass.

Today the header declares parseDateText's predecessor, ParseDateText, as the one reader of month/day/year text with an optional time of day. Next to it are DisplayDate for "MM/DD/YYYY", ShortDateText for "M/D/YYYY", MonthName, and WeekdayAbbreviation. The file-local CurrentMomentText is capitalised too. I am moving these to lower camel case: parseDateText, displayDateText, shortDateText, englishMonthName, weekdayAbbreviation and currentMomentText. displayDateText now matches shortDateText. englishMonthName carries the "whatever the locale" promise from the comment into the name. The bodies stay exactly as they are. This is a rename only, so the zero padding, the snprintf formats and the month.ok() and weekday.ok() guards are unchanged.

I am deliberately not touching WeekStartText, FirstOfMonthText, LastOfMonthText, DayCountText or IsEmptyDate in this step. Renaming everything at once would widen the churn, and those names are at least self-consistent. They probably deserve the same treatment later. Inside the source file, WeekStartText and the two month-bound helpers call displayDateText, and DayCountText calls currentMomentText and parseDateText, so those call sites move with the rename.

Every caller has to follow. That includes the Qt adapter (displayDateOf, shortDateOf, dateOfText), the gtest suite, and this fuzz harness. In the harness, dayOf, checkWrittenFormsReadBack, checkDayCount and the fuzzer entry point all call the reader or the writers. There may be more callers elsewhere in the project, and I still need to search for the old names before building. No test needs new assertions. The existing expectations, such as "07/04/2004", "7/4/2004", "January" and "SUN", and the fuzzer's check that written dates read back, already fix the behaviour. A clean compile plus those passing is the proof that nothing else moved.